After the viewer rests and then a reload happens in the same update pass (for example one started from a key press), the "fresh" mark on the reloaded image can disappear at once. The time spent sleeping is counted against it. A reload should always show the mark for its full duration.

Today `ViewerScene::Update` laps `inputTimer` on `kWatchChannel` only near the end of the pass, when it calls `UpdateWatch`. `UpdateWatch` first ages `freshSince_` by that elapsed time and clears the mark once it passes `kFreshMarkMs`. Only then does it poll the watch. After a rest, that lap spans the whole sleep. If something earlier in the same pass reloads and restarts the mark, probably through the key or tool handling, the mark is immediately aged by the sleep and can drop on its first frame. A reload from the watch itself escapes this only because aging comes before the poll.

I'll split the aging out of `UpdateWatch` into its own step. I'll take the lap once at the very top of `Update`, age the mark there, and pass the same elapsed value to `UpdateWatch`. Calling `LapMilliseconds` twice would break the watch's timing. When `inputTimer` is null, elapsed is 0, so the mark does not age, as before. Aging still runs with Auto Refresh off. A test should rest for longer than `kFreshMarkMs`, trigger a reload in the next pass, and check that the mark is still set afterwards.